TNotebook and TTabbedNotebook each carry their own full copy of the page machinery. That covers the page list, the Pages string list of captions, PageIndex and ActivePage, the rule that pages read from a form replace the starting "Default" page, index fix-ups when a page goes away, and showing one page while hiding the rest. The copies are nearly identical and can drift apart, so a fix made in one stays broken in the other. I want both controls to share one page implementation. Their public behaviour must not change, and each keeps only what is its own: OnPageChanged, tabs, and the tab font.

Today TNotebook is a TCustomControl that does all its page work itself. It keeps the pages in FPages, with FPageIndex and the loaded values FLoadedPageIndex and FLoadedActivePage. FDefaultPage holds the first page, and FChanging stops re-entry during destruction. A private TNotebookPages adapter exposes the captions as a TStrings. Its Insert creates a page, pulls it from the end of the list into the requested slot and bumps FPageIndex, and Delete and Clear simply delete pages. TNotebookPage reports to the book from its destructor and from SetParent, through PageAdded and PageRemoved. The tabbed notebook's header shows the same set of members: FPages, FAccess, FPageIndex, the loaded values, FDefaultPage, FChanging, PageAdded, PageRemoved and ShowPage. It is the same logic, written twice.

I want one base control that owns all of this, with the two notebooks deriving from it. TNotebookPage and TTabPage then become thin subclasses of a shared page class, and that page class does the painting and the notifications. A helper object plugged into each control is the other option the code suggests, since FAccess already works that way. But both notebooks are already TCustomControls that expose an identical public surface: Pages, SetPages, PageIndex, SetPageIndex, ActivePage, SetActivePage and PageCount. A common base class keeps that surface in one place. The base then only needs a few hooks. CreatePage makes the right page type for the string-list Insert. IsOwnPage replaces the dynamic_cast checks, so that a foreign page parented to the book is not adopted. PageShown(Changed) lets the notebook fire OnPageChanged, but only when the index changed and the control is not loading. The tabbed notebook also needs PagesChanged(Added), probably so it can relayout its tabs. Page(Index) stays typed in each subclass as a static_cast over the base accessor.

Construction and destruction need care because of virtual dispatch. The base constructor cannot call CreatePage and get the derived page type, so the derived constructor has to create the "Default" page explicitly. At the other end, pages call back into the host as they die. The notebook destructor therefore has to tear the pages down itself, while its own overrides are still live, rather than leave that to the base destructor. The old destructor did the same thing with FChanging set, and the comment about doing pages first still applies.

The behaviour I have to carry over unchanged is spread across several methods. Insert rejects an index below 0 or above the count with an EStringListError. When a page is inserted at or before the current one, PageIndex moves along with it. A book with no shown page shows page 0 on the first insert. Pages read while csLoading is set delete the default page. Removing a page before the active one decrements the index. Removing the active page shows the page that now sits at its position, or the last page. Removing the last page leaves -1. Nothing is adjusted during csDestroying. SetPageIndex ignores out-of-range values and the current index, and SetActivePage ignores unknown captions. Both only record the value while loading, and afterwards the recorded caption wins over the recorded index, which falls back to 0. TNotebook no longer overrides Loaded or Paint, so I need to confirm that the base does both.

The tabbed notebook's implementation file has to move onto the same base, using PagesChanged for its tabs and keeping its own Loaded and Paint. Its OnChange veto on clicks must still work.

Tests should pin down the behaviours above for both controls, with the shared form fixture taking the place of the per-suite copies. The main ones are insert position and index shift, deleting the active page, the out-of-range and unknown-caption no-ops, loaded pages replacing the default page, and OnPageChanged firing exactly once per real change and never during loading.